The row-group histogram kernel makes the caller build a separate array of class labels that follows the order of the node's rows. The array must be exactly as long as the row list. Every caller already holds the per-row class table for the whole table, so gathering it into a second buffer on each call costs time and memory and gives nothing back. I want the kernel to take the table-wide class-of-row mapping directly and to look up each row's class itself. Results must stay identical to the column-by-column path for both two-class and many-class targets.

At present `count_row_group` runs over the node's `rows` and uses `classes[i]`, a class array aligned with the row list, to offset into `cells`. The caller has to gather that array from the full class table. `add_row_group_class_counts` asserts that `classes.size() == rows.size()`. The test does this gathering too: it builds `classes` from `k.classes[rows[i]]` and then a modulo copy `cls`, while the naive reference already uses the full `class_of_row`. So the aligned array duplicates data that every caller has anyway.

I will change the parameter to `class_of_row`, indexed by row id, in both the kernel template and the public entry point. The header comment will describe the cell as `cell_base[j] + bin * n_classes + class_of_row[row]`. Inside the loop I load `rows[i]` once into a local, then use it both for the packed bytes offset and for the class lookup. That adds one indirect read per row. It is cheap next to the `width` scattered increments that follow, and it is read once for all features in the group, which is the point of row groups. The alternative is to keep the aligned array and make it cheaper to build, but that still costs a full gather pass per node, so I prefer reading the class by row id.

The size assertion no longer holds in its old form. `class_of_row` has to cover every row id in `rows`, not match its length. I keep only the `cell_base.size() == width` check and do not add a bound check on the row ids. Callers of `add_row_group_class_counts` need updating to pass the full map. The existing test should pass `class_of_row` (after the modulo) straight in and still match the naive counts for `c = 2` and for `n_classes`, with shuffled and truncated rows, so the lookup by row id really gets exercised.